A thread that keeps making and letting go of shared memory objects (CShMem) in a loop does not end when it is cancelled, by pthread_cancel or by TThread::Kill, as the named mutex and event already do. Cancelling such a loop should end the thread. Nothing should be left behind: no mapping, no open descriptor, and no shared memory name.

Today __Create and __Open make or open the object, map the view, set _size, and return. Cancellation is probably held off around that work, and around letting a view go, so nothing is left half done. The trouble is that a request held off there is never acted on while the constructor runs. A loop made only of these constructors and destructors may then reach no cancellation point, so the thread never ends. The named mutex's constructor apparently takes such a request up at its end. I want CShMem to do the same, using TakeUpCancellation from platform/nocancel.h. That needs a look to confirm it rethrows the cancel unwind.

If the thread unwinds from inside the constructor, the destructor does not run. So I wrap the call in a local guard. If the unwind goes through, the guard unmaps the view, closes _fd, and unlinks _name when this object made it, which leaves nothing behind, as when a constructor fails to map. Both __Create and __Open call this, and the header comment says so. The loop test should gain a shared memory case and a named semaphore case, run under both pthread_cancel and Kill. It should check that descriptors come back to their count and that no "-event", ".lock", ".use" shm or semaphore name is left.